When the scan stops on a signal, nothing keeps a record of it, so a user who steps away cannot see later which frequencies were active. The scanner should be able to keep a log of its stops on signals. The user should be able to switch this log on or off from the options menu and open it in a window from the View menu.

At the moment BuildMenu gives the View menu only the memory editor. The Options menu has the RS-232C and general settings items and the checkable rigctl port toggle. Neither menu has anything for the scan's stops. The header is gaining the log itself, a file appender and a window object, wired up in WireScanLog, and the form needs two entry points into that. The first is a View item that opens the log window. The second is a checkable Options item that turns logging on or off. I'll follow the existing MenuNetPort pattern: build each item with the action helper, give it an object name so the menus can be found by name (probably for tests or UI automation), and make the toggle checkable.

Both items use the same Japanese label, so I'll tell them apart by their accelerators and by the ellipsis on the window item, which opens a dialog. The toggle's checked state has to match scanLog.Enabled. That is set in FormCreate after the settings load, not here. A test should find both actions by object name, confirm the toggle is checkable, and check that clicking it changes scanLog.Enabled.